π is written out as a bare literal in more than one place: 3.141592653589793 in the phase check of judge_fit, and 6.283185307179586 in the rad/s frequency conversion. Each copy can drift or be mistyped on its own. These should come from one shared definition so every use of the circle constant agrees and reads clearly.

In judge_fit the modal constant's phase is turned from radians to degrees twice. Once is for the off-axis test against largest_constant_phase_off_axis, and once is for the warning text. Both spell the factor as 180.0 over a hand-typed 3.141592653589793. The unit code divides rad/s by a separate literal, 6.283185307179586. Nothing ties these numbers together. A typo in one would quietly skew the phase warning or the frequency conversion, and a reader has to recognise each digit string to know what it means.

I'm pulling in the shared circle-constants header and writing 180.0 / pi in both phase expressions. On the units side, two_pi replaces the 2π literal, and its comment loses "(the circle's double)". I'm keeping the expression shape as it is and not adding a degrees-conversion helper, because that is a separate refactor. Other files may still carry bare literals and need a search. A test should check that the phase warning fires for a constant well off the real axis and stays quiet near 0 and 180 degrees. It should also check that converting 2π rad/s gives 1 Hz.